When a project cannot be opened because the file is missing, the error dialog puts the reason on its own line, below "The file "…" cannot be opened:". The message should read as one sentence, "…cannot be opened: No such file or directory", in both German and English, matching the project's other file-open refusals.

Today TFormMain::Open catches EFileOpenError and handles system failures itself. It builds the text with a local OpenFailedMessage helper that joins the file name and SystemErrorText with ":\n". Only refusals with no system error show e.Message() directly. The two kinds of failure therefore read differently, and the system one wraps awkwardly. I intend to let the exception's own message name the file and give the reason in the interface language, and to show e.Message() in every case. The std::exception branch would use a shared OpenFailedText, which probably formats with ": " on a single line. Where EFileOpenError's message is built still needs a look, to confirm it uses the same wording and native separators.

The test AMissingProjectSaysWhyInTheInterfaceLanguage then has to expect the single-line form in both languages. The German case keeps its „“ quotes and the English case keeps its straight quotes. That way the test pins the exact separator and the translated system reason.